CSV reading and writing are slower than they need to be on large sheets. The parser copies every field into its own string, even plain fields that need no unquoting. The builder scans each field several times to decide on quoting. Writing into a memory stream also grows the stream step by step, copying it again each time. Large imports and exports should avoid this needless copying, and the text they produce should stay exactly the same.

Today TCSVParser appends every unquoted run into field_ and hands out FieldText() as a const reference to it. A plain field is therefore copied out of text_ even though it is already a contiguous run there. My plan is to keep a string_view, view_, that points either into text_ (a plain field, while field_ is empty) or at field_ (a quoted field, or text that follows a closing quote). FieldView() exposes the view. FieldText() stays for existing callers: when the view does not alias field_, it copies the view into field_. That needs field_ to be mutable. The copy must not move view_, so a later FieldView() still shows the same text. Reset() has to clear view_ as well. The view is only valid until the next field is read, and the comment has to say so.

On the builder side, I want one scan that sends plain fields straight to the buffer and everything else to AddSpecialField. BytesBuilt() and Pending() track flushed_ bytes. The writer uses them after about the first 64 KiB to estimate the total output and reserve the memory stream once. The test should check that FieldView and FieldText agree, and that FieldText leaves the view unchanged. It should cover plain, quoted, embedded-quote, empty, text-after-quote and last-line fields.